Annotation marks in the DICOM viewer are described separately in several places. The image painter, the video overlay, the magnifier lens and the plane panel each carry their own drawing code. The annotation layer has its own rule for which tools take a second point while drawing. The toolbar rules decide which tools draw by drag, and the viewer geometry helpers compute where a mark's handles sit. A new tool or a change to how one behaves has to be made in every one of these places, and they can drift apart. I want one shared description of each mark's shape, input and handles. Every view should use it and behave exactly as it does today.

At present ViewerGeometry::handlePositions decides where a mark's grab points are. Freehand has none. A rectangle or circle with two points gets four corners, in the order first point, (second x, first y), second point, (first x, second y); with fewer than two points it returns its points unchanged. Text gets its first point, or nothing when it has no points. Line, arrow, ruler, angle, measureCircle and select return their points as they are. AnnotationLayer::extendShape holds its own drawsTwoPoints switch. AnnotationEdits::drawsByDrag lists the tap-only tools by hand. The image and video painters each have their own drawAnnotation and drawLabel, the plane panel its own drawAnnotation, and the magnifier its own drawPathSimple. So knowledge of a tool is spread over geometry, layer, edits and four painters, and that is the cause of the drift.

I am moving all of this into one AnnotationShapes module. It will hold handles, extend and an inputOf classification. Each painter will describe only its look through a markStyle: units, label style, whether circles are centred on their first point, heads and ticks. I could have left handlePositions in ViewerGeometry and pointed the other places at it. But handles belong with shape knowledge, not with zoom-pill layout. Keeping them beside extend and inputOf means a new tool is defined once. handlePositions leaves viewer_geometry.h and its source. The painters lose drawLabel and drawPathSimple. drawsByDrag becomes inputOf(tool) == Input::drawn, which must still exclude exactly select, angle and text. Callers of the removed functions probably need a look beyond the ones I know of.

The tests must pin down that behaviour is unchanged, so I retarget them rather than rewrite them. The viewer geometry test now calls AnnotationShapes::handles and keeps every case: corner order, circle with four handles, one point passed through, freehand empty, text empty or first point, and the pass-through tools. The reversed-rectangle drag test uses the same function, so the dragged corner moves by the delta and the opposite corner stays where it was.